The client accepts any number of entries in a board index, a message index or a help index reply. A reply that is broken or hostile can therefore fill a list with an enormous number of entries. A million help topics once took 278 MB and stalled the window. Each index list should keep only a sensible maximum, set far above what any game sends. When a reply is trimmed, the log should say so, so that a truncated list is never mistaken for a complete one.

Today DecodeBoardIndex and DecodeMessageIndex keep as many entries as the count allows and as whole entries fit the data. DecodeHelpIndex does the same but stops at the first entry that starts with NUL. Nothing bounds the result beyond that. A large count paired with large data builds a huge vector, which the window then has to display. I'll add one shared ceiling, kMaxIndexEntries at 10000, used by all three decoders. That is far above real use and low enough to keep the lists responsive.

I'd rather the decoders cap the result than have the windows trim afterwards. That way the vector is never allocated at full size, and reserve() only asks for the capped amount. Each decoder also needs to report that it cut the list. An optional bool* cut parameter defaulting to nullptr does this without touching existing callers. For the board and message indexes, a small helper can clamp the whole-entry count and set the flag. The help index cannot use that helper, because a NUL entry can end it early. There the check has to run inside the loop, and it should flag a cut only when a real topic past the limit turns up. The flag must also start out false, even when entrySize is invalid.

The message handler passes the flag and logs a line such as "Help index cut to its first 10000 entries." Tests should cover several cases. A list exactly at the limit is not flagged. One entry over is cut and flagged. For the help index, NUL padding past the limit is not flagged.